The command-line tool treats `--lang` unevenly. Only the radio commands accept it and check its value. Other commands and help only tolerate it in certain spots; `-h --lang chinese` works but `--lang chinese -h` is refused. A misspelled language is silently ignored, except by the radio commands, which reject it only after messages have already loaded in whatever was asked. `--lang` should work the same way with every command and in any position. An unknown language, or a missing value, should be refused as a usage error in the system's language. Messages and help should use the chosen language.

Today `main` only peeks at the arguments. `loadLanguage` finds the first `--lang` and takes the following word unchecked, or falls back to `languageOfLocale` of the system locale. It then loads program texts from a library with that name, if one opens. The words stay in the command line. So each command has to cope with `--lang` itself: `parseRadioArguments` has an option entry for it and checks it with `isLanguageName`. Help carries a special case that allows exactly `-h --lang X`. Because the check happens late, a bad name has already been used to try loading texts. For commands that do not know the option, the leftover words probably show up as stray arguments.

I want one place, before any dispatch, that takes every `--lang X` pair out of the argument list and validates it. The pass should fail if `--lang` is the last word, using the existing `needsValues` message, and return `badLanguage` for a name that is not a language. If the option repeats, the last one wins.

The chosen name has to reach the radio commands, so I keep it as the applied CLI language. `parseRadioArguments` then reads it instead of parsing the option, and its `--lang` entry and locale fallback go away. On failure I still load the system's language before reporting, so the refusal is readable. Then I return `CliUsageError` before even checking for a missing command. The help branch becomes a plain "nothing after `-h`" check.

Tests should cover:
- `--lang` before and after the command name;
- `--lang chinese -h` as well as `-h --lang chinese`;
- a trailing `--lang` and an unknown name on a non-radio command, both giving a usage error in the system language;
- radio commands still getting the chosen language.